The fullscreen popup needs to fill the entire monitor it is shown on, including the area the taskbar normally takes, not just the work area or its old size. When no monitor is specified, it should still cover the monitor it is on. Nothing currently checks this.

The fullscreen popup is a hidden WS_POPUP window of its own class, and the existing tests only check its style and its key handling. Nothing confirms where it ends up on screen. I want a routine, CoverMonitor in the fullscreen_window namespace, that takes the popup and a monitor handle and sizes the window to that monitor's full rcMonitor rectangle. It should use rcMonitor rather than rcWork so the taskbar is covered too. A null HMONITOR is the edge case that matters. In that case I want it to fall back to the monitor the window is on, or probably the primary monitor, instead of failing or leaving the window as it is.

The test gets the expected rectangle once, from MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY. It then runs the same check for the real handle and for a null one. Before each pass it moves the popup to a small 100 by 100 rectangle at 5,5, so a correct result cannot just be left over from the previous pass. It compares the window rect with EqualRect and reports which monitor handle failed.